The update sequence for the cross-linking classes (CCrossLinkMerge, CCrossLinkMod) and the dimer-coalescence class is copied out in full in each class. The copies can drift apart. I want each family's update order written down once, with every class still running its own overridden steps.

Today CCrossLinkMerge::update_impl and CCrossLinkMod::update_impl contain the same body. Each opens a Scope on cache with the class's type. Each returns early when neither inception nor PAH adsorption is enabled. Otherwise it updates the PAH radical, then the dimer rate and NCH inception if inception is on, then the adsorption rate and CH_tot_PAH if adsorption is on. CDimerCoal has its own longer variant: it scopes on geo, runs update_w_dimer and update_ab through vt(), then update_c_dimer, inception and adsorption. Any fix to the order has to be made in every copy.

A single non-template function on the common base would probably call the steps through the base, so a class's own override might be skipped. I want a function template per family, taking the concrete class. It calls each step by the class's name, so an override is found, and it uses Cls::type for the scope. The template for the cross-linking family sits beside crosslink_table, and the one for dimer coalescence sits after DimerCoalCommon. Each update_impl then just forwards to its template.

The behaviour must not change, including both early returns and the gap between the two families: CDimerCoal goes through vt() and computes c_dimer before inception. A test should pin down, for each class, the outputs with inception only, with adsorption only, with both, and with neither.